The CLI still prints some of its error messages in Russian. Examples are a table read back that differs from what was written ("строка 40, litres: записано …") and a restore file that is not JSON ("не JSON"). Other messages are in English, so the output mixes languages. Every message the tool prints should come out in the tool's language, English here, so users and scripts see one consistent language.

Today the read-back comparison reports a mismatched row as "строка 40, litres: записано 1200, прочитано 1201". Reading a file that is not JSON gives "notes.txt: не JSON: ". All around them the messages are English, such as "Sensor 2: the table read back differs" and "tank.json is a taring session, not a backup…". The session-to-table messages ("точка 3…", "поле «…»: нет такого поля") and the CSV header labels ("Сет. номер", "Отключен;нет") are probably still Russian literals too, left in the code rather than taken from the tool's language. So the fix is to make these strings follow the tool's language, not to translate the tests alone. I still need to find where each one is built and route it the same way the English messages already are.

The tests in this CLI simulation suite should pin the exact English wording: "row 40, litres: written 1200, read 1201" and "notes.txt: not JSON: ". The exit statuses stay the same, 3 for the read-back mismatch. The related session tests should expect "point 3: level 30 at 20 litres is below level 40 of point 2", the quoted field name, and the "Network number;3\r\nSwitched off;no" header after the BOM. That header check is worth a comment saying the labels follow the tool's language.